The window manager already recognizes dock windows: it leaves them unframed and unfocused and shows them on every desktop. It ignores the space a panel asks to keep clear, though. A window that is maximized, or moved into a corner, covers a top or bottom panel. Pagers and applications also cannot learn the usable area of the screen. Panels that set _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL should keep their edge clear of maximize, placement, snapping and corner moves. The root window should publish _NET_WORKAREA, and it should be updated when panels come or go.

Today every geometry decision works from the full head rectangle. Placement, snapping and both maximize toggles call head_rect on the head under the pointer, and toggle_max_horizontal and toggle_max_vertical hand that rectangle straight to calc::max_horizontal and calc::max_vertical. Nothing reads a dock's strut properties. So a panel that is mapped and typed as _NET_WM_WINDOW_TYPE_DOCK still gets covered, and _NET_WORKAREA is neither advertised nor set.

I'll keep the arithmetic in the pure calc layer, as with resize_edges and anchor_edges. That way it can be unit-tested without an X server. A Strut struct will parse either the four-item or the twelve-item property. When a strut has no ranges it covers the whole edge. Values get clamped so garbage cannot blow up the math. A work_area function takes a head and the struts and trims the head only where a strut's band actually overlaps it. With side-by-side heads, a top panel that spans only the left head must not push down the right head. The result keeps at least one pixel each way, so a silly strut cannot produce a zero or negative rectangle. The work area's edges are kept in long long, as the neighbouring helpers do.

On the window manager side I'll cache a per-head work rectangle in wm.work. A work_rect(i) wrapper falls back to head_rect when the cache is shorter than the head list. I'll substitute it wherever a window is fitted to the screen: place_client_at, snap_geometry and the two maximize toggles. I'm not adding a second set of "usable" calculations to each caller, because then they could drift apart. The cache has to be recomputed and _NET_WORKAREA rewritten whenever a dock maps, unmaps, is destroyed, or changes either strut property. The head layout can change too, so that path probably needs a look as well. The three atoms go into the supported-atom X-macro list, so they land in _NET_SUPPORTED; the test's kSupported set has to grow to match.

Edge cases for the pure function: struts from panels on one head must not steal from another, and an oversized strut must clamp rather than invert the rectangle. The overlap test pairs the strut's inclusive end with the head's half-open end.

For tests, the unit test should pin down the two-head case: the top strut trims only the left head, while the plain bottom strut trims both. It should also check the one-pixel floor. The integration test maps a 30-pixel top panel and a 20-pixel bottom panel spanning the full width. It then expects _NET_WORKAREA to start with 0, 30, W, H-50. Maximizing a window should put its tab at y 30 and its frame bottom at H-20. A corner move should also keep the tab at 30. Destroying both panels should restore the work area to the full height.